When a template is used with a namespace qualifier, as in `dim s as ns.Stack<<<double>>>`, the use is rewritten to `ns.Stack_double`, but the generated `type Stack_double` is emitted at top level. The rewritten name then points at a type that does not exist in `ns`, so the program does not compile. Also, the template's members no longer see that namespace's names the way the template did. Instances for namespace-qualified uses, including multi-level ones like `A.B.Stack`, should be generated inside that namespace. Unqualified uses and uses after a bare leading dot should stay as they are now.

Right now `rewriteUse` takes the template name with `nameBefore`, which stops at a dot, and passes it to `useTemplate`. That function builds the instance text, expands nested uses into it, and appends it as a top-level `type Stack_double`. The rewritten use keeps its `ns.` prefix, so use and instance disagree about where the type lives. The literal path in `literalInstantiateTemplates` has the same gap.

I want to work out the dotted prefix in front of the name. That is the run of name characters and dots just before the dot that ends it. `useTemplate` will take it as an extra `space` argument. After nested uses are expanded, it wraps the text in `namespace <space>` … `end namespace`, and the wrapper lines get an empty `LineOrigin`. I considered rewriting the use to drop the prefix instead. I prefer wrapping for two reasons: it keeps the user's qualified name, and the template body resolves names in that namespace as the original did.

The edge cases matter. `.Stack` inside a `with` block has a dot but nothing in front of it, so it must get no namespace. The same goes for a prefix that starts or ends on a dot or contains `..`. The prefix is computed from the position where the name starts, `open - name.size()`. The literal path needs the same scan and the same validity checks.

The existing case "the name stops at a dot" now expects the first line to be `namespace ns`. A new test should pin four things:
- `Coll.Stack` gives `namespace Coll` and `A.B.Stack` gives `namespace A.B`.
- Plain and leading-dot uses still start with `type Stack_integer`.
- The text ends with `\nend namespace` exactly when it was wrapped.
- `hasOneOriginPerLine` still holds after wrapping.